When a channel's drop-down list opens, only the Silent Mode column is checked for showing its longest entry whole. Columns whose header is narrower than their widest entry, such as Decode, and the long tone lists for start and receive signaling, may clip entries while open. Every such list should show each of its entries in full while it is open.

Today openListShowsItsLongestEntry types a receive frequency into channel 3, clicks the SilentMode cell, and checks that every entry of OptionLists::silentModes() fits the open combo box's line edit by font metrics. That covers only one column. The columns most at risk are the ones where the header is narrower than the widest entry, which probably narrows the column, and the long tone lists for TxStartSignaling and RxSignaling. A regression there would go unnoticed. Whatever sizes the open editor probably needs a look for those columns too, so that they reach past the cell as far as their longest entry needs.

I would rather make the test data-driven than copy it four times. Each row carries the column as an int, since it has to pass through QFETCH, and the test casts it back to C. Each column's entries then come from OptionLists::channelColumn(c).entries rather than from a getter per list, so the check reads the same lists the editor offers. Each failure names the entry that is cut off.